Several starts and failures of the program are handled badly. Started interactively where no screen is visible, it should end at once with a documented status instead of waiting for someone to see it. Started in the background after the system has already asked it to end, it should open no trace file. When the trace file is a pipe whose reader has gone, the trace should end as if the system had ended it, without asking questions. Repeated errors on standard error should not flood it. File names in messages should read as the user typed them.

Today the main window tests build a Program from a set of services that knows nothing about whether a screen is visible or whether an end has been requested, so these starts cannot be described. The fixture also keeps its files in a QTemporaryDir. The process-level tests are moving to a shared ScratchDir and a shared PollUntil in a support folder, so I want this fixture on the same helper. I keep the `dir.path()` and `dir.filePath()` shape through a small wrapper that turns the std::filesystem path into a QString with QFile::decodeName, so the existing tests stay as they are.

I add two fixture fields that feed the services. `visibleScreen` is a plain bool, because it is known at start. `endRequested` reaches the services as a callback, because the request can arrive at any moment before the first activation. A parameterised suite then covers the starts that must begin no trace. An interactive start with no visible screen, with no arguments or with "-3" and an empty file name, ends through endProgram with TFMMain::kNoScreenStatus. A background start with "-3 bg.log" after an end request opens nothing, whether or not the screen is visible, and calls endProgram not at all, because the end follows from the event loop. Every case checks that the disk saw no create, that no error box came up since nobody would see it, and that there is no logon.

The broken-pipe case matters most. A pipe whose reader has gone never takes data again, so retrying as we do for a full disk makes no sense. With failForever and EPIPE on the fake disk, I deliver more line-state events than the write buffer holds. The window must still be visible right after the failing write returns, so the end is not carried out inside the write. Then, while processing events, it must go away within the poll limit. After that I check that no dialog appeared, that the logon is gone, that the file is closed, and that FileLost and TextLost are both set. The TraceLog side reports a final write error once through a listener and keeps track of text that never reached the file. That is what the exit status needs, and those tests live with TraceLog.

For standard error, ErrorBoxes gets an injectable print function and clock. A text is written the first time. Repeats are counted, and the count is written when a minute has passed since the last line for that text, when a different text comes, or on FlushRepeats. Edge cases worth pinning down are the singular "1 more time", a second flush that writes nothing, a text that counts as new again after a flush, a flush with nothing pending, and the minute boundary, where repeats at 60 and 120 seconds each write the count so far.

File names in messages are the last part. IoError carries the name as the system takes it. On Windows that is the ANSI code page, and elsewhere it is the local 8-bit encoding. The program's own texts are code page 1252. A new ErrorMessage finds the quoted name inside the text and decodes it separately. The test uses an accented name, plus a Cyrillic letter off Windows. It checks the create error from FromOs, with OsErrorText and the OS error number, and a write error whose name sits mid-sentence. It also checks that a plain runtime_error byte 0xE9 becomes é.

The process tests change alongside: they drop the fixed settle time for polling, add SIGHUP and unreachable displays, and rely on the same exit statuses. The Program and TFMMain code still needs a careful look to make sure the services are read where these tests expect.